The enclosure, solid-shield, aperture and double-layer calculator forms each carry their own copy of the same OK handling: ask for the first missing input, read the boxes, compute, publish the result. They also each repeat the reset logic. That makes fixes easy to miss in one form. The forms should share one implementation and behave exactly as they do today.

Today EnclosureForm derives from CalculatorForm. It owns an InputBoxes<EnclosureInput> built from kEnclosureFields and wires onOk to its own calculate. calculate takes fieldSource(), asks with kPrompts for the first missing field, reads the record, and runs compute with enclosureSE and kWords. It then publishes resultText of the float. The solid-shield, aperture and double-layer forms do the same thing. The only differences are the window spec, the calculation kind, the input type, the result type (float or double), the field table, the list prompts (only aperture passes kListPrompts), the prompts, the words and the compute function.

I'll put that per-form data into a constexpr design record in each file's anonymous namespace. A FieldForm template in calculator_form.h, templated on Input and Result, will hold that record and the InputBoxes. EnclosureForm then reduces to a constructor forwarding kDesign. Forms with no list prompts pass an empty span, so InputBoxes must treat an empty span the same as being given no list prompts; that still needs checking. The include of result_text and input_boxes moves into calculator_form.h. Tests should pin down that a missing field still raises the same prompt and that the published text for a known input is unchanged, for both float and double results.